When the fitter profile cannot be written to disk, nobody is told. The failure only goes to the debug log, and the Save button is marked as saved anyway, so the fitter thinks the profile is stored when it is not. Saving also writes the operator file twice. Changing the Tarvel box writes the file silently too.

A failed save should be named on the editor with the file and the reason, and the button should stay unsaved until a write succeeds. This should work the same way as the site profile and the assessment pages.

Today `save()` copies the controls into the `UserOperator`, clears `tarvelFitter`, and calls `slotTarvelBoxClicked()`. That slot rebuilds the template list and calls `saveOperatorFile`. Then `save()` calls `saveOperatorFile` a second time and calls `markSaved()` no matter what happened. `saveOperatorFile` returns nothing. It skips damaged files, calls `op.write_file()`, and on failure only sends a `qDebug` line that uses `statusText`. So a failed write disappears: the button reports success and the user never sees the error. The cause is that the write's outcome is thrown away at every level.

I'll make `saveOperatorFile` take a const operator and return a `KZ::file_result`, built on `writeOperatorFile`. The result carries the file and a readable text, so it replaces the old status. `statusText` is being removed from the shared editor code, so the log line has to print `written.text()` anyway. `save()` then passes that result to `showSaveResult`. The shared `ProfileEditor` base now owns a save notice, and the site editor already uses this path. Presumably `showSaveResult` marks the button saved on success and, on failure, shows the notice and calls the `tellFailedSave` hook. I'll still check that. I override `tellFailedSave` to call `showFileWriteErrorBox(this, failure)`, which names the file. This needs the invalid-file-name box header. I also place `saveNotice()` in row 4 of the layout, under the damaged notice, as the site editor does.

To stop the double write, I'll move the template relisting out of `slotTarvelBoxClicked` into a `listTemplatesOfFamily(const UserOperator&)` helper. `save()` calls the helper and then writes once. I could have had the slot return the result instead, but then a button handler would do the save's work and the save would depend on a signal slot. Splitting the two is cleaner.

The slot still writes immediately when the box is toggled. But a successful write there should not mark the Save button clean, because the user may have other unsaved edits on the page. So the slot only reports a failure and leaves the button alone on success. One edge case is the damaged-file branch, which now returns a default `file_result`. I need to confirm how an empty result converts to bool. Otherwise `showSaveResult` could show a spurious failure, or mark saved where nothing was written. The old code called `markSaved()` unconditionally in that case, so this is worth checking. The "Report Template not found" fallback to `kEnglishUsa` stays inside the helper unchanged.

Tests should cover these cases:
- a save whose write fails leaves the button unsaved, shows the notice, and raises the error box naming the file;
- a later successful save clears the notice;
- one save performs exactly one write;
- toggling Tarvel with a failing write reports it, and with a succeeding write does not change the button's state;
- a damaged file writes nothing.